Today a walk that starts from a chosen folder or from the home treats an unreadable start folder as an empty one. The scan just returns nothing and gives no reason. A home that is a link to a folder on another disk is refused in some places. The wanted outcome is that a final link at the start folder is followed, and that a start folder that cannot be opened is reported with its path and the reason.

Right now each caller opens its start folder its own way. The screenshot scan calls raw ::open without O_NOFOLLOW. QuickWins and DevCacheCleaner use FileSystem::openDirectory, which refuses any link. On failure they all return an empty result and the errno is lost. That is why a home moved to another disk and linked back comes up with no targets and no explanation. I'll add one helper in FileSystem that opens the start folder through openDirectoryFollowingLink, so only the final link is followed and links below it stay the walk's to refuse. I'll add a second helper that builds "This folder could not be read: <path>: <reason>" from an errno. The text comes from std::generic_category().message, not strerror, because scans run on worker threads.

The failure text is a separate function because a caller may fail after the open. ScreenshotTool can fail at fstat or in listing, and in that case it passes errno, or EIO when errno is zero. The callers change as well. scan and detect gain optional failure out-parameters. In QuickWins a missing cache folder (ENOENT) is not a failure, but a missing home is. Tests should pin down three things: a linked home is followed, a link lower in the path is still refused, and an unreadable folder yields the exact message.